A device's first packet that arrives in pieces over a real network should get the same answer from the net services as when it arrives whole. This needs an end-to-end test beside the socket-accept one. Both tests should build the 3000-byte packet and its bad-checksum twin the same way, from one shared definition.

The socket accept test AFirstPacketInPiecesIsTakenAsAWholeOneIs builds its own packet. It uses a text of 2993 'p' characters plus "!", which gives 3000 bytes on the wire. It then copies the good packet and flips the low bit of its last byte to make a bad checksum. I now want a NetServices test that sends that same first packet in pieces of 1000 and 2000 bytes 30 ms apart. It should check that a bad checksum gets 0xFE with "ERROR:-49" whether the packet comes whole or in pieces, and that a good packet is echoed back. Copying the text and the bit flip into a second file would let the two tests drift apart.

So I move the text into the shared test header as kSegmentsText, with a note on why it exceeds one segment. I add a WithBadSum helper that takes the packet by value and flips the low bit of its last byte. This test then binds a reference to the shared text and builds both packets as consts. Its cases and assertions are untouched, so it should keep passing exactly as before.